When a walk animation cannot be found because the file reader refused it, the walk animator stays silent. It should always print its own "Can't find … animation" line for the agent, so the console says which agent and which slot failed.

Today, when StartSlot in WalkAnimator gets a null AnimOrChore that has a name, it skips the console line if refusedfiles::Named reports that the name was already mentioned by a refusal. The reader's refusal line only names the file. It says nothing about the agent or the walk slot, so the walk animator's message is lost exactly when it would help. I am dropping that check so the message prints whenever the name is non-empty. With it goes the RefusedFiles.h include, which is then unused here. Empty names still print nothing, and the forward listeners are still notified the same way as before.

The other call sites that suppress with refusedfiles (script load and preload, the movie player) are moving the same way, so this is a consistent policy and not a special case. The test should mark "damaged.anm" as refused through FirstRefusal first, then set the idle key and expect the full "Can't find idle animation" line for agent robot.